DeviceService, the router, the sandbox context and the script service are all meant to run on the UI thread only. Nothing enforces that today. If a caller on a worker or network thread reaches `getCurrentDevice`, `switchDevice`, `createWebdavDevice` or `deleteDevice`, the service's device state is touched from that thread without any warning. The failures that follow are intermittent and hard to trace. I want each entry point on these services to check, in checked builds, that it is on the UI thread, so that a wrong-thread call shows up at the place it happens rather than later as corrupted state.

DeviceService keeps plain members such as `current_` and the list of enumerated device folders. `getCurrentDevice` returns `current_` if it is set. Otherwise it calls `enumDevices`, which reads the "devices" folder under the write path. `switchDevice`, `createWebdavDevice` and `deleteDevice` change that state or the folders behind it. None of this is locked. The code is correct only because every caller is assumed to be on the UI thread, and that assumption is not stated in the code or checked anywhere. A WebDAV callback or a script running off-thread could call in and race with the UI.

The project already has a shared thread check header. I am adding the same UI-thread assertion to the router, the sandbox context and the script service as well, so the whole service layer follows one rule. Adding a mutex to DeviceService is the other option, but I reject it. The router delivers messages synchronously into services, and a mutex would hide a design violation rather than expose it. It could also deadlock when `Router::Post` re-enters a service that is already holding its lock. An assertion costs next to nothing and points at the caller that is wrong.

I put the check at the top of these public entry points: `Start`, `init`, `enumDevices`, `getCurrentDevice`, `switchDevice`, `createWebdavDevice` and `deleteDevice`. `init` and `getCurrentDevice` call `enumDevices` internally, so the check runs twice on those paths. That is harmless. In `switchDevice` and `createWebdavDevice` the check goes before the early returns for a null device or a bad URL. A wrong-thread call should trip the assertion even when its arguments would have been rejected anyway. `forget` and `RegisterRouter` still need a look to decide whether they are reachable from outside the UI thread.

For tests, I want two things pinned down. Calling these methods from the UI thread must not trip the assertion, and existing behaviour must stay the same. Calling `getCurrentDevice` or `switchDevice` from a spawned `std::thread` must trip the assertion in builds where it is active, probably as a death test. The test setup also has to register the UI thread before it starts the services.